When the link to the site drops, the panel keeps showing the last received values as if they were current. Nothing tells the operator, including a screen-reader user, that they are stale. The link's health is also hidden. The panel should say clearly when the link is lost and that values are not being updated. Operators should be able to turn this marking on or off in the Configurations menu. The link's health should be readable from the "Connexion" lamp.

Today the main window only flips the link lamp through showLinkUp and writes "Non Connecté" in the status bar's link panel. Nothing signals that the displayed figures have frozen, and the lamp carries no detail about how the link is doing. I want a notice in the status bar, "Liaison perdue : valeurs non actualisées", in the panel's red. I will build it as an AlertLabel so a screen reader announces it once when it appears, rather than a plain label that is read only if the user goes looking. It starts hidden, and showLinkLossNotice toggles its visibility. Panel-side bindings, not the window, decide when to call it.

For health, I put the text on the lamp's tooltip. It is set only when the text changes, so the lamp does not raise an accessibility event every second. A checkable menu entry that starts checked emits staleValuesSettingChosen, and showStaleValuesSetting mirrors the setting back, as the beep pair does. The header needs the new members, a forward declaration of AlertLabel, the three show methods and the signal. Tests should pin down that the notice starts hidden and toggles with the link. The tooltip should not be rewritten when it is unchanged. The menu toggle should round-trip through the setting.